Two of the camera-bubble tests each build the same full-screen, one-colour, override-redirect X window by hand. They map it under the bubble so that its colour shows through wherever the bubble is clear. The two copies differ only in the colour, which is magenta in the live-picture test and green in the recording test, so any fix or change has to be made twice. Other test files are having their shared fixtures pulled into common helpers at the same time. These tests should make that window in one place and pass only the colour.

Today ShowsTheLiveCameraPictureOverTheDesktop and ARecordingShowsTheWindowBelowTheBubble each take the display from x_ and fill an XSetWindowAttributes with override_redirect set to True and a background pixel. They then call XCreateWindow over the root at kScreenW by kScreenH with CWOverrideRedirect | CWBackPixel, map the window and sync. The only difference is the pixel, 0xff00ff in one and 0x00ff00 in the other. Each test keeps a local `d` so it can destroy the window at the end.

I want this in a fixture member, foreignWindow(pixel), beside the other helpers in the Bubble class such as shown and frameOf. It returns the window already mapped and synced. Each test can then say in one line that it puts a coloured window under the bubble. The comment on the helper should record why the window is there. It belongs to this process, so it is not something the bubble's own capture is meant to leave out. It is mapped before the bubble, so it ends up below it. Each test then only has to say which colour it uses.

I considered a RAII wrapper that destroys the window on scope exit. It would also clean up when an ASSERT returns early. But no other helper here manages lifetime like that, and the existing tests destroy the window explicitly at the end. I will keep the change narrow. The helper only creates the window, and the tests keep their explicit XDestroyWindow plus XSync. Once the local `d` is gone, those calls use x_->display() directly. An early ASSERT failure still leaves the window alive until the X connection goes away, as it does now. I am not changing that here. It probably needs a look later.

The order of calls matters for the edge case. The window has to be created and synced before cameraOn maps the bubble. Otherwise stacking order could put the foreign window above the bubble and the colour checks would read the wrong thing. Both tests already call the creation first, so calling the helper at that point keeps the order. The window stays override-redirect so no window manager reparents it or moves it off (0,0).

No new test is needed, because this is a refactor of test code. The existing assertions have to keep passing. The live-picture test still has to see magenta where the bubble is clear. The recording test still has to find the 'G' hue in the pixel at 2×184, 2×93 of the recorded frame. If either breaks, the helper has changed the geometry, the attributes or the mapping order.